The program still only starts the engine core and sound, plays the first sound of its data for a few seconds, prints what it played and exits. It has no window and no main loop, so none of the game's screens can be built on it. It should open its window, in a window or full screen (`--fullscreen`), and run the main loop until the window closes. For testing, `--seconds N` should close it after that much game time. Bad arguments should print a usage line. A startup failure, such as a damaged sound, should be reported to the user in an error box rather than only on the console.

Today `main` takes no arguments. It calls `Base::InitBaseUnit` and `Base::InitRandomStates`, prints the program path and starts sound. If a sound device exists, it reads the data path and calls `PlayFirstDataSound` with a 3000 ms limit, then prints "played …" or notes that the data hold no sound. Then it stops sound and returns 0. A `std::exception` stops sound, goes to stderr and gives exit code 1. That blocking playback only made sense while nothing else ran. With a message loop it would freeze the window, so the sound helper becomes `StartFirstDataSound`. It starts the track and returns, and the sound plays on through its own file handle. The startup work itself (core, sound, window) probably moves into `Main::StartUp`, which I still need to check. `main` then only parses options, builds the screen and application, runs the loop and cleans up.

I parse `argv` into `Main::TStartOptions` by hand, since there are only two flags. `--seconds` needs a following argument. Without one, the `i + 1 < argc` test fails, the argument falls through to the unknown case and the usage line comes out with exit code 2. The value goes through `atof`, and I accept it only if `seconds > 0 && seconds < 1e6`. Written that way, the check also rejects NaN and the 0 that `atof` returns for text that is not a number. The milliseconds stay well inside `int32_t`.

Errors go to `application.ShowError`. When startup fails before a title is set, I set the title to "Varnholt" first, so the box always has a caption. Any half-made window is destroyed with `Win32::DestroyWindow` after `Win32::IsWindow` confirms it exists. Cleanup runs on both paths in a fixed order. First `D3DFrame::D3DFramework.reset()` releases what the window's end would normally have released, in case the window never came. Then `Main::StopSound()`, and finally `DXApp::Application` is cleared, because it points at a stack object. On a normal close I print how many updates the loop ran from `application.TickCount`. That gives tests something exact to check.

The program tests now need `SDL_VIDEODRIVER=dummy` and pass `--seconds 0.3` by default. At a hundred updates a second, 0.3 seconds should report exactly 30 updates, windowed and full screen alike. A bare `--seconds` must exit with 2 and print the usage line. The sound tests now look for "playing …" instead of "played …". A damaged WAV must still exit with 1, and its message should appear under the title on the error output when there is no display.